The band report places the accord only at one of the swept speeds, so a peak that lies between two of them is rounded to the nearer. I want a finer estimate as well: the top of the parabola through the plug pressures at the accord and at the speeds either side of it. There should be no estimate when the accord is at an end of the sweep or the three points make no peak. The rule that decides when a run has settled also needs tests that pin it down, because the results depend on when a run stops.

Today `findBand` gives the accord, its plug pressure, the threshold, the band's low and high speeds and whether either edge is a sweep end. The accord is always one of the sweep's speeds. With steps of a few hundred rpm, that quantises the answer. The three points around the peak already hold enough to interpolate, so I am adding an optional `parabolaRpm` to `Band`. It stays empty when the peak is the first or last point, or when the curvature is not negative.

For the vertex I use Newton's divided differences. They take a left slope, a right slope and a curvature, and they work whether or not the speeds are evenly spaced. The tempting shortcut is the symmetric formula m + h·(p₋ − p₊)/(2·(p₋ − 2p + p₊)). It is wrong once the typed speed is placed among the sweep's speeds and the gaps differ. Testing `!(curvature < 0)` rather than `curvature >= 0` also rejects a NaN. A flat or upward-opening triple therefore gives nothing instead of a meaningless vertex.

In the test, `bandAroundTheAccord` gets a `parabola` column, with NaN meaning none. The "inside" row checks the evenly spaced formula. "Peak at the start" must give none. "Narrow" is symmetric, so the vertex lands exactly on 6500. A new "uneven neighbours" row uses 9000, 9100 and 9250 rpm, so the neighbours are 100 and 150 away, and checks the general three-point vertex formula. Two independent formulas that agree with one implementation are better evidence than a single one. I compare to within 1e-6, not exactly, because the two forms of the arithmetic round differently. Adding a member to `Band` also means the aggregate initialiser in the plot test data needs an explicit `std::nullopt`, so it stays complete and raises no missing-initialiser warning.

The settling rule gets its own data-driven test. The cycles are written as strings of letters, and `traceOf` turns each letter into a port trace. A is a smooth sine around atmosphere. B and C carry a hump or a dip of 2 % of the range at one degree. `a` and `x` carry humps of 0,4 % and 0,6 %, which sit either side of the 0,5 % tolerance. The rows pin down the rule: a run settles once five cycles in a row each match either the cycle before or the one before that. It is periodic when the last one matches the cycle before, and alternating otherwise. "AAAAABAAAAAA" settles at 11, not 12, because the A after the break already matches the A two cycles back. "AAABCBCBCBCB" shows that a short one-cycle transient is reset by the break and that the alternation then counts from the first B that repeats. "ABCxABCx" never settles. The test counts cycles from 1 and stops at the first answer, so settling later than it should also fails.

There are some small supporting changes. `u"..."_s` needs `Qt::StringLiterals`, and the change table in `traceOf` needs `<map>`. In the analysis test I am replacing `QTRY_COMPARE_WITH_TIMEOUT` around an immediately invoked lambda with `QVERIFY(QTest::qWaitFor(...))` and a predicate that takes the lock. That reads as what it is, a wait for a condition under the mutex, with the same 120000 ms limit. The later checks already take the lock again themselves.

One thing is still worth a look: whether anything that displays `Band` should show `parabolaRpm` now. This work only needs the field to be computed and correct.